Error messages across the CLI are written by hand in many places. They differ in their prefixes, and some are not passed through the terminal-safe text filter or flushed. The "agent install" diagnostics should take the same form as every other command's: "program command: message" on stderr, sanitized, and emitted at once.

In the agent install command, I write three kinds of error straight to *cli.Err, each built from cli.Program, " agent install: " and a message. These are argument parse failures, a failed agentChoice (returns 2), and each entry in plan.Problems (returns 1 if there are any). None of them go through terminalLine, and none flush. The shared output code now has writeDiagnostic, which builds the "program command: message" line and passes it to writeErrorLine to be sanitized and flushed. It also has complain, which does the same and returns a status. So I route all three through these.

For the parse failure I keep the explicit usage(cli, "agent") call and return 2, rather than using misuse. misuse would call usage with "agent install", and I'm not sure that gives the same help text. The choice error becomes complain with status 2. The problem loop uses writeDiagnostic. A test should pin the prefix text, the exit codes 2 and 1, and that control characters in a message are neutralized.